This controls source file has drifted from the project's formatting conventions. The local "platform/statusbar.h" include sits right after the file's own header, ahead of the Qt headers, instead of after them. Several lines are wrapped differently from what the configured formatter produces at the project's line length. The file also still carries the free function EditText, a lookup helper for a named QLineEdit's text that nothing appears to need any more. Please bring the file in line with the formatter and drop the dead helper. Runtime behaviour of the controls must not change.

The file currently includes its own header, then "platform/statusbar.h", then the Qt headers QPainter, QProgressBar and QVBoxLayout. The convention the formatter enforces puts the file's own header first, then system and third-party headers, then other project headers. So the statusbar include moves below the Qt block, in its own group. The rest is line wrapping. The range-for in RadioButton::SetChecked is too long for one line and gets broken after the colon. The ToolWindow constructor's initializer fits better with the window-flag expression kept whole on its own continuation line. PlaceAtRight is a one-statement body short enough to collapse onto one line. None of this changes what the code does. The flags passed to QWidget, the move offsets and the radio-button exclusivity loop stay exactly as they are.

EditText looks up a child QLineEdit by object name on an owner widget and returns its text, or an empty QString when the child is missing. I believe callers have moved to holding the QLineEdit returned by MakeEdit directly, so this helper is probably dead. Before deleting it I still need to search the project for remaining uses. I also need to remove its declaration from the controls header, or the header would advertise a function with no definition and any leftover caller would fail only at link time. If some caller does remain, the honest fix is to change that caller, not to keep the helper.

Since this is formatting plus one deletion, no new behaviour needs a test. The checks that matter are that the project still builds and links cleanly with EditText gone, and that running the formatter over the file afterwards produces no further changes.